Going back to the title hitches. The hand-over frame that brings the title up already captures the screen and opens the background movie. On top of that, it writes the system variables to the save database synchronously. When a fresh title is shown and initialised in the same frame, it also opens its movie twice. The result is a visibly long frame at a moment players notice. The hand-over should be as light as possible. The system variables must still reach disk after every activation, so a return from a called screen keeps what the player unlocked. The intro movie should open only once.

Today `TitleScene::OnActivate` does two costly things in the hand-over frame. It calls `StartBackgroundMovie`, which closes and reopens `MovieName`. It then serializes the `SystemVariableManager` into the save database straight away. `Initialize` ends with another call to `StartBackgroundMovie`. When a new title is made, it is activated and then initialised in the same frame, so the movie is closed and opened twice. The database write adds several milliseconds to a frame that is already heavy.

For the write, I'll keep the rule that every activation stores the variables, but defer it. `OnActivate` will only mark the variables pending. A new `StoreSystemVariables` clears the mark and does the serialization. `Update` calls it first, so the write happens on the title's first frame of its own. I considered moving the write into `OnDeactivate` instead. That would change what the existing test relies on, which is a return from a called screen being written on activation. It would also leave the variables unwritten while the title sits idle. There is one edge case: a title that is finalised before it ever gets a frame. `Finalize` will also call `StoreSystemVariables`, ahead of `Scene::Finalize`. The pending flag makes a second call a no-op.

For the movie, I'd rather not remove `StartBackgroundMovie` from `Initialize` or from `OnActivate`. Each path is needed when the other doesn't happen: a reactivation after a called screen returns, and an initialisation with no activation. Instead, `Initialize` sets `m_initialized` before its call. `StartBackgroundMovie` skips the close and open when `m_movieJustOpened` is set, and afterwards sets that flag to `!m_initialized`. The flag is therefore only true after an activation that came before initialisation. The very next start, the one from `Initialize`, uses the open movie and clears it. Every later activation closes and reopens as it does now. The phase reset, the layout alpha and `m_movie.Run()` still happen on both calls. I need to check that `Run` on an already-running `ScreenMovie` is harmless. I expect it is, because the opened movie simply starts from there.

Separately, the title's pictures are already registered for prefetch at "scenarioend". I'll register the movie file (the movie name plus ".dat") with the `MovieRegistrar` for the same element. That way it is probably prepared before the hand-over rather than cold-opened in it. The header needs the new method and the three flags, all defaulting to false.

The existing test `EachActivationWritesTheSystemVariables` should pin down the new timing. It resets the value to 0 in the file and calls `ReturnScene`. Right after that, before any frame, the value must still be 0. After `rig.Frame()` it must read 2. I'll also update the test's comment to say why the write waits for the first frame.